In the multi-select list box, a selection cannot be dragged anywhere. Pressing on an item that is already selected collapses the selection to that single item, or begins extending a new selection from it. That makes dragging a group of items out of the list impossible. The wanted behaviour is this. When the owner allows dragging, a plain press on a selected item keeps the whole selection. Moving the drag distance starts a drag. Releasing without moving still selects that item alone, as a normal click does today.

Right now mousePressEvent in LqListBox always calls SelectWithModifiers on the hit item and sets selecting_. A press inside an existing multi-selection therefore replaces it immediately, before we know whether the user means a click or a drag. Moving with the button held then extends a selection from the anchor. There is nowhere to decide "this was a drag of the selection". I'll add an owner callback, OnStartDrag. Only when it is set, and only for a press without Shift or Ctrl on a selected item, I defer the selection change. I record the item and the press point, and make the item current without touching the selection.

In mouseMoveEvent, while that deferred press is pending, a move of at least QApplication::startDragDistance (Manhattan length) clears the pending state and fires OnStartDrag. If the left button is no longer held, it just clears the pending state. It returns early, so the anchor-extension code doesn't run. In mouseReleaseEvent a still-pending press selects that item alone with no modifiers, guarding against the item index now being past Count(), and then calls OnClick. So a plain click behaves exactly as before. Presses on unselected items, or with modifiers, keep the old path, so dragging out a new selection still works.

The test should pin several things. A press on row 3 of a 2–4 selection keeps the selection and makes 3 the item index. Moving the start-drag distance fires the callback once and leaves the selection intact. A press-release in place selects only 3. A press-and-move starting on an unselected row extends a selection (5–7) and does not fire the callback.